The keyboard tab in the main window is still a generic placeholder shell page, so there is no way to see or work with the keyboard. It should have a real keyboard page, where clicking a key opens its settings popup and the popup's chosen or cancelled result reaches the page, as already happens for the mouse.

Right now CMainWnd builds keyboardPage_ as a ShellPage with the names "keyboard", "KBDevice" and "_KB", the same generic shell the macro tab still uses. The message handler already routes WM_PopSetValue to the page for TabKeyboard as well as TabMouse. Nothing behind that tab can open a popup or act on the result, so that route has no real receiver. The fix is to construct the keyboard page as its own page type taking the window, the way mousePage_, padPage_ and homePage_ do. I won't extend ShellPage, because the keyboard needs its own key controls and popup handling. The construction line needs a new include for the keyboard page header. The macro page stays a ShellPage.

I still need to check that the new page answers the "PopSetValue" notification, reading the popup's result before acting. I also need to check that the key controls, such as btn_KBKey_Q, resolve through findControl once the keyboard card is open. As I read the handler, the popup posts the page code as wParam and the result as lParam, so the comment there should say that. A benchmark should open the keyboard card and click a key repeatedly. It should time how long until the popup is shown and has painted, and cancel the popup each round so its modal loop ends.